The settings members that point at the selected template and weight records are named TM_Template and TM_Weight. That reads as if they were template-matching options like TM_CurrentTemplate. These pointers should get names that say they hold the current template and weight records. Every user, including ClearTemplates and the tests, should follow, and behaviour should stay the same.

Today TTemplateList::ClearTemplates walks its records and compares each against AlgorithmSettings.TM_Template and TM_Weight. On a match it nulls the pointer and sets the matching index, TM_CurrentTemplate or TM_CurrentWeight, to -1, so no freed record stays referenced. The trouble is only the names. TM_Template sits among plain TM_ option fields like TM_MaxIter and TM_UseWeightImage, yet it is a live pointer into the template list. I am renaming the pair to CurrentTemplate and CurrentWeight. I leave the TM_CurrentTemplate and TM_CurrentWeight indices as they are, so the loop logic is unchanged.

The rename has to reach the settings struct itself. It also touches every place that reads or assigns these fields, such as ForgetTemplateReferences, TemplateMatch, the options form, and the project lifecycle code. I still need to grep for each one. In the template-match tests, TM_SaveImages is also renamed to TM_StoreImages, so I also need to check how that field is named in the struct. Existing tests already pin the behaviour down. After ClearTemplates, ClearProjectData or deleting a template in the options form, the pointer must be nullptr and the index -1. Those tests only need the new names.